The project file dialog (frm_file) can be used only with the mouse, and only through its buttons. A double click on an archive in the list merely selects it, Enter on a highlighted archive does nothing, and Enter in the new-project name box creates nothing. None of the buttons (Apri, Nuovo, Elimina, Esci, Backup, Conv. Dati, Duplica, Crea, Aggiorna) has a keyboard access letter. Users expect the dialog to behave like any file dialog. Double click or Enter on an archive should open it, Enter in the name box should create the project, and each button should have an Alt letter of its own that no other button shares.

The constructor builds the Command1 buttons from the Command1Captions list and the Crea button (Command2, an XPButton) with a plain caption. It creates Aggiorna (Command3) as a QPushButton. The only connections are to the buttons' click signals and to Dir1's change. Text1's returnPressed and File1's activation signals go nowhere. That explains why double click and Enter are ignored, and why the existing test named "OnlyTheButtonsOpenAndCreateProjects" asserts exactly that behaviour. The captions carry no '&', so Qt assigns no mnemonics.

For the letters, I put '&' in each caption. I have to pick letters that don't collide: Apri takes A, so Aggiorna gets g. Elimina takes E, so Esci gets s. Conv. Dati takes C, so Crea gets r. Nuovo, Backup and Duplica take N, B and D. I want the behaviour to reuse the existing handlers rather than duplicate logic. returnPressed connects straight to Command2_Click. For the list, itemActivated covers both double click and Enter. Enter can arrive with only the cursor moved by the arrow keys, and Command1_Click(ApriIndex) probably reads the list's selected index, so I first call setListIndex on the activated row and then call the Apri path. The double-click test then expects progetto_corrente to be the archive and the form to be hidden.

The tests change along with this. The Crea caption check becomes "C&rea", and the Conv. Dati check becomes "&Conv. Dati". The "only buttons" test is replaced by one that covers three cases: double click opens AURORA, Enter on a row reached by setCurrentRow opens BORGO, and Enter in the name box creates CORTE in the default folder and shows the header. A further test walks every QPushButton and checks that each has a distinct access letter.